The panel starter keeps its own rules for turning a working folder into the current folder and for quoting the parameter text as one argument. The other program starters need exactly the same behaviour, so these rules should be shared and tested once rather than owned by one starter.

Right now `StartFolder` and `QuotedParameters` sit in the panel starter's namespace. `StartFolder` drops a trailing backslash only when the text is longer than three characters, so "c:\" stays as it is. `QuotedParameters` wraps the text in double quotes when that splits back to the same single argument, and otherwise falls back to `os2::QuoteArgument`. The three starters should all make the working folder current the same way. Leaving these helpers in one of them invites copies that drift apart, so I am moving both into the os2 layer. `StartProgram` then calls them from there, and its retry in the program's own folder also goes through the shared folder rule.

The panel starter's tests should no longer own the folder checks. I am renaming that test to cover only `FolderOfProgram`. The folder rule gets its own table test next to the sessions tests. That test should pin down the edge cases: "C:\APPS\" becomes "C:\APPS", "D:\" stays, "C:" and "" stay, "C:\APPS" stays, a relative "tools\" becomes "tools", and a lone "\" stays. The header comment should point readers to the shared rules.